In the fuzz harness, the declaration of secondZero wraps its conditional expression with the `=` at the head of a continuation line. Other harnesses keep the `=` on the declaring line. The declaration should follow that house layout, with no change in behaviour, so formatting checks and diffs stay clean.

Right now secondZero is declared on its own line. The initialiser starts on the next line with a leading `=`, and the `: nullptr` branch is aligned far to the right under the `?`. The logic itself is fine. When firstZero is non-null, it searches for the next zero byte from firstZero + 1 over end - firstZero - 1 bytes. Otherwise it yields nullptr. Only the layout differs from how the formatter and the neighbouring harness code break long expressions.

I'll keep `const char* secondZero = firstZero` on one line. Then I'll put the `?` and `:` branches on their own indented continuation lines. I'm not splitting this into an if/else, because that would change the shape of the code for no gain. Every token stays the same, so the bounds and the null check are untouched. A sibling harness gets the same kind of rewrap for its long `fail(...)` call. Existing fuzz corpora should behave identically, and that is all a test needs to confirm.